Importing a city from an OpenStreetMap extract leaves every country fact in manager.csv marked "[fill in]": the calling code, internet code, time zone and currency. It does this even though the addresses in the data usually name the country. Phone numbers are accepted whenever they fit the column, so numbers that no telephone plan has end up in the catalog. I want import-osm to find out the country, or take it from `--country CC`, and fill in what it can. It should keep only phone numbers that are valid for that country, and report how many it dropped and where the country came from.

Today venueOf splits the "phone" tag on semicolons and keeps any piece that Edition::fitsColumn accepts for the phone column. That is only a length or shape check. A number written without its calling code, a typo, or an empty piece left by a trailing semicolon can pass, and nothing downstream knows which country's numbering plan to judge it against. Separately, importOsm calls settingsFile with no country at all, so the calling code, internet code and time zone stay at the fill-in mark. writePictures has no idea which currency flag to draw.

The country has to come from somewhere. The extract already carries addr:country on many objects, so I count two-letter values among the objects inside the radius and take the most common one. On a tie I pick the alphabetically smaller code so the choice is deterministic and does not depend on QHash iteration order. A border town mapped half in one country would otherwise flip between runs. I could look the point up in a country boundary set instead, but that is a much bigger dependency. The addresses are right there and are usually consistent inside a city radius. An explicit --country CC overrides the vote, for extracts whose addresses are untagged or misleading.

Once I have a region, countryFacts turns it into calling code, internet code, time zone and currency, given the centre's coordinates as well, probably for countries that span zones. Two failure modes matter. If the user gave --country and it is not a known ISO 3166-1 code, that is a wrong call: I exit 2 with countryProblem's message before reading venues. If the vote produced an unknown code, it is the data's fault, not the user's. In that case the import continues with the facts left to fill in, and the summary line says which code the addresses named and suggests --country. The region I pass on for phone checks is country->region, not the raw vote. So an unknown code means numbers are judged with no region, and Edition::phoneProblem presumably accepts only international forms then. That still needs a look at how phoneProblem treats an empty region.

Phone handling switches from fitsColumn to phoneProblem(number.trimmed(), region). I split with Qt::SkipEmptyParts so "a;;b" or a trailing ";" does not count as a rejected number. Each rejected number increments the venue's unknownPhones, and venuesOf sums these into Import. Valid numbers still fill phone and then phone2, in tag order, so a rejected first number lets the second move up into phone. That seems right.

Elsewhere, settingsFile gains an optional CountryFacts and sets the three info fields when they are non-empty. writePictures also takes the country for the currency flag. The usage string and the help text in the command table mention [--country CC], and countryProblem lives with the other writing helpers. The summary output gains a line with the dropped-phone count, singular or plural, and a line from countryLine. That line distinguishes "as the addresses name it" from "as given" by whether call.country was empty.

Tests should pin down several things: a tie in the addr:country vote resolving to the smaller code; votes outside the radius being ignored; lower-case or padded codes counting after trim and toUpper; --country XX failing with exit 2 and the countryProblem text; an unknown voted code still writing the folder with fill-in marks; SkipEmptyParts not inflating the unknown-phone count; and manager.csv carrying the calling code, internet code and time zone for a known country.